The encoder's three-byte colour conversion (RGB and BGR at 4:4:4, 4:2:2 and 4:2:0) is chosen at startup, and the best choice today is the AVX2 form. Processors with AVX-512 VNNI can do the colour conversion's multiply-accumulate work in fewer instructions, but the encoder never takes that path. We want the kernel table to use a VNNI form of the three-byte colour kernels on processors that report AVX-512 VNNI. The output has to stay byte-identical to the generic kernels, and older processors have to keep their current selection.

Jpeg_Kod_Kerne_Fuellen fills the kernel table. For the six three-byte colour slots (Kod_RGB_111, Kod_RGB_422, Kod_RGB_411 and their BGR versions) it uses a small static table, drei. Each entry holds a member pointer to the slot and an array of four forms: generic, SSE2, SSSE3 and AVX2. One index, form, is worked out from the processor level, and a loop writes d.form[form] into every slot. The index is 0 when simd is off. Otherwise it is 3 with JSIMD_AVX2, 2 with JSIMD_SSSE3, and 1 in all other cases. The top level is AVX2, so new kernels have nowhere to go.

The VNNI kernels are declared next to the AVX2 ones as Jpeg_Kod_RGB_111_VNNI and the rest. They keep the same signature as the other forms, so they can share the Jpeg_Kod_Kern_Fn slots. They do the accumulating multiply-add on 256-bit vectors. That means the gate is the VNNI feature flag JSIMD_AVX512_VNNI, and no 512-bit width setting is involved.

I see two ways to do this. I could add a separate override after the loop, like the Huffman_Kodieren overrides just below it, which replace the choice when SSSE3 or BMI2 is present. Or I can widen the existing structure. I am widening it: form[4] becomes form[5], each row gets its VNNI kernel, and the index chain gets a new top rung for JSIMD_AVX512_VNNI that yields 4. This keeps all six slots in one table with one index, so no slot can be forgotten. It also keeps the order from most capable to least easy to read. I am also writing the chained conditional with one condition per line, since it now has five outcomes.

On edge cases: the VNNI check comes before the AVX2 check. That is correct only if any processor reporting JSIMD_AVX512_VNNI can also run the AVX2 instructions these kernels probably use. Jpeg_Simd_Hat's feature detection needs a look to make sure the VNNI flag also requires OS support for the AVX-512 state, not just the CPUID bit. With simd off, the index stays 0, and machines without VNNI get exactly the choices they got before. The grey kernel, Bits_Leeren and the Huffman overrides are left as they are.

Other changes go with this. The test comparing SIMD kernels against the generic ones needs its drei table widened to five columns. It should also go up to five forms when Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) is true, so the VNNI forms get checked on random pixels for each layout and subsampling. That test also gains runs on built pictures and on every colour. The kernel benchmark gains whole-picture runs of the colour kernels, MCU by MCU, so the VNNI form can be timed against AVX2 on the detailed 800x600 picture and the smooth 8000x6000 one.

The test must establish that every VNNI kernel writes the same Y, Cb and Cr blocks as the generic kernel, including the rounding of subsampled groups and the BGR byte order. It must skip the VNNI column on processors without the feature rather than fail there. A check that the table picks the VNNI form when the flag is set would help too, but the byte-equality test carries most of the weight.